When another program, such as the library manager importing files, adds titles to the music library while Quillon runs, the DJ library's filtering does not show them. The operator has to use "Reset && Refresh" before new titles appear. Each filtering action (clicking a letter, running a search or changing the type) should show every title present at that moment, including ones another program wrote in the meantime. It should do so without raising any error dialog. Otherwise freshly imported music looks missing until a manual reset.

The fix belongs in how `LibraryFilter` applies a letter, a search or a type to the library cursor. Today those actions filter over what the cursor already holds, so rows another session appended to LyoDat.dbf stay out of view. The other program's session has its own table, its own file description and its own locks. Probably each action must first make the cursor see the table as it now stands, in the same spirit as the play log writer reopening its cursor after appending and the search engine picking up appended rows on its next showing. The point is to keep that cheap and local to the action, rather than asking the operator to reset.

The test has to be honest about "another program". Appending through the fixture's own cursor or session would share state and prove nothing. So for each action I build a fresh `dbase::Session` from the suite root's alias store, open its own `Cursor` on KELVODATA/LyoDat.dbf, append a Music row with a distinct artist ("Brand New 1", "2", "3"), post and close it. Only then do I run the action. Starting from type "Music" with one visible row, the expected counts are: the artist letter B with type "All" shows 2, search "Brand" shows 2, and type "Music" again shows 4. Those counts accumulate over the titles added so far.

A table of named actions with `SCOPED_TRACE` keeps any failure tied to the action that missed the new row. Asserting that `fx.dialogs.errors` stays empty pins down that refreshing does not trip over the other session's locks or leftovers. Checking the filter text and filtered flag again is already covered by the step-by-step test. I still need a look at whether the grid's current row should survive the refresh.